When an export writes only a choice of the table's records, the progress bar shows just how far through the table the run has read. The user can't tell how many records have actually gone into the output. For such runs, the bar should also show the running count of records written after the percentage, for example "100%, 250 written". This should hold for the CSV, JSON, typed and SQLite exports alike.

Today every export drives its bar differently. The CSV loop and exportTyped pass forEachChosen a lambda that calls oProgress->update(table.recNo()). exportSqlite hands writeSqlite a C-style callback plus a void* context, and that routes through app::progress, which looks up the INPUT area and its recNo. None of these paths knows how many records the choice has written, so the bar cannot show that count. I want forEachChosen to own the bar. It should take a ui::ProgressBar* and, after choice.take() decides on the record, call update(table.recNo(), choice.written()). That way the count already includes the current record.

The take has to happen before the update, otherwise the count lags by one. buildProgressWindow gains a flag, fed from choice.tellsRead(), that sets the bar's keptWord to "written". Whole-table runs then keep the plain percentage. The progress helper and its workarea includes go away, and writeSqlite/writeRecords take the bar directly. A null bar must still be tolerated. The tests should check that the bar reads "0%, 0 written" at the start and "100%, 250 written" after a sync. They should also confirm that the last count survives throttled redraws and that plain runs still end at "100%".